The simulated bank's demo data is gaining two requests that wait for approval, so that an approver opening command 11 has something to work on. After that, the bank numbers the next new request 0000100005 instead of 0000100003. The deposit end-to-end tests still expect the old numbers: the approver step names 0000100003 and 0000100004, and the out-of-hours check looks for 0000100003. They need to follow the bank's real numbering so they keep testing the operator's own deposits.

Today the deposit tests take the bank's numbering as given. In the first scenario the operator places a deposit and changes an instruction. The approver then approves both by request number with two NTGRTKST queries, 0000100003 and 0000100004, and the test expects exactly two SUC0000 answers. The out-of-hours scenario expects REQNBR=0000100003 in the output, next to EPTDAT=20270111 and HKB0003. Once the demo seed holds 0000100003 and 0000100004 as authorised-pending requests, the operator's requests get 0000100005 and 0000100006. That matches the other bank tests, where a freshly ordered request is now 0000100005.

The worst case is the approval step. If it keeps the old numbers, it probably approves the two seeded requests and not the operator's, and it might still get two SUC0000 answers. Only the later start-up check would notice that the new deposit and change never went through. So I move the approval queries to 0000100005 and 0000100006, and the out-of-hours expectation to 0000100005. I also considered resetting the bank to an empty seed for these tests, or reading the number out of the operator's output. But hard-coded numbers keep the tests tied to how the bank really counts, and they stay the same as the other bank and approval tests. The date and error expectations stay as they are.

The tests should still require exactly two successful approvals. A later start-up should still see the new deposit and the changed instruction, which shows the right requests were approved. The out-of-hours change should still carry the next number, the next working day and HKB0003.